The tool context handed to each console tool starts with a pointer that the update-window tests always pass as null. Tools such as the Lumetra display should get the machine settings from that context, loaded once by the console, instead of loading them on their own. The tests should keep building and passing with the slimmer context.

Today these update-window tests attach `CArdenoDlg` and `CDebugDlg` with a brace-initialised context whose first entry is a bare nullptr, followed by console, link, switches and a flag. The console is moving to loading `CMachineSettings` once in `CTessalyDlg` and exposing it through the context. `CZulDisplayDlg` will then read its alternative-layout choice in `Attach` when `context.machine` is set, rather than in its constructor. That leading slot goes away, so every aggregate initialisation of the context has to drop the nullptr. Because the initialisation is positional, leaving it in would shift every argument by one.

The machine member is probably placed after the existing fields with a null default, so tests that don't care about it can omit it. The display tool must therefore cope with a missing machine, falling back to `m_alternativeLayout = false`. The other settings and file-field tests need the same edit. The tests should still pin down that firmware-update progress with the final log appears, and that the debug window shows the link's log, unchanged by the context reshaping.